Each grid row now has a groove view that shows the line's swing, trigger mode, trigger note and velocity switch in place of its grid count, speed and duration. The readout test that checks typed values are read in each knob's own units covers only the filter knobs and the default row knobs. It says nothing about the groove view's knobs. I want that test to also check that typing a swing percentage or a trigger note, given by name or by number, into a row's groove knob sets the right parameter for that line. Without this, a wrong unit or a wrong line could go unnoticed.

The readout test runs a table of cases. Each case gives a function that returns the knob, the text to type into it, and the expected plain value. The parameter each case checks is named by a stem and a line number, and the test reads the value back through `plain(stem, line)`, with `valueTreeNames[stem]` as the failure label. That form only covers parameters that are a stem plus a line index. The groove knobs are bound to the line's appended parameters, swing and trigger note, which are built by `appendedParameterID(Appended::..., line)` and not by a stem. So the stem-and-line pair cannot name them.

My fix is to have each case carry the full parameter ID as a `juce::String`. The existing cases build theirs with `lineParameterID(stem, 0)`. The new cases build theirs with `appendedParameterID`. The value is read through `testing_support::plainValue(processor, id)`, and the ID itself becomes the failure message. I could instead add a second branch or a flag for appended parameters. A single ID field keeps one code path, and it makes the message clearer than a stem name without its line.

The groove knobs only show, and are only laid out, while the session's row view is groove. So the case's knob function first calls `setRowView(RowView::groove)` and then returns the member of `editor->grids[line]`. A small helper lambda that takes a pointer-to-member and a line keeps the three new cases short. Switching the view inside the function means the earlier cases keep the default view, since they come first in the table. Note that `c.knob()` is called twice per case, once for the press and once for the typing. Setting the view a second time should do no harm, but it is worth confirming that `setRowView` does not rebuild the knob.

For the cases, I use lines other than 0 so that a mix-up of which line a knob is bound to shows up. Swing on line 1 typed as "58 %" should give 58, which checks that the spacing before the percent sign is accepted. For the trigger note, I type "A#2" on line 4 and expect 58, and type a bare "72" on line 3 and expect 72. Together these pin down both the note-name parsing, including the sharp and octave numbering, and plain numbers.

Nothing else in the test fixture should need to change beyond making `testing_support::plainValue` and the ID builders available. The existing cases keep their expected values, including the decay value of 0.301 that snaps to the nearest step.